The tree dump names behaviour, pattern and shader definitions but shows none of their contents. Now that the builder constructs these statements instead of reporting them as not yet supported, the dump should print their headers and bodies. Without that, tests and debugging cannot see what was built.

Today the Fields visitor falls through to a catch-all template for BehaviorDef, PatternDef and ShaderDef. That template only names the statement, which made sense while the core builder did not build them. Dumper's statement switch also has no cases for these kinds, so they fall into the default branch and nothing is printed under them. The builder now routes behavior_def, pattern_def and shader_def to real build functions, so the dump is missing whole trees of commands, pattern steps, parameters and shader expressions.

Rather than grow tree_dump with all of that, I'll put the formatting in a separate definitions_dump unit. It exposes definition_header for the one-line fields and definition_lines for the nested text. Dumper then emits those lines through line() for the three kinds. That way the shared catch-all stays for graphics and sprite statements. Tests should pin the header and body output for each kind: commands with @param defaults, includes, pattern steps with and without behaviours, and nested shader unary and builtin expressions.